The traffic monitor window ("Монитор обмена") is hard to use when the link is down, and its saved files are of little use on their own. The loss cause sits below the table, where it is easy to miss, and it only names the fault without saying what to check next. A network line's connection failures and dropped MBAP frames are not shown at all. A saved file holds only the frame lines: no time, port, counters, cause or column titles. The dialog also offers no file name, so saves can overwrite each other. The errors-only filter loses the scroll-to-newest position, and saving leaves out lines not yet refreshed.

Right now ShowCounters builds the three-line counters text inline. It covers requests, replies, losses, rejected pieces by kind, exception codes and reply latency, and it sets CauseLabel from CauseText. BuildForm places CauseLabel after the table, just above the counters. The counters model now knows about network lines: ConnectionFailures by OpenFailureReason, MbapDrops by MbapFault, and NetworkSeen. The window shows none of these. There is also CauseWithHint, which adds what to check and where, and I want the headline to use it instead of CauseText.

I'll move the counters text and the cause headline into free functions, CountersText and CauseHeadline. They depend only on LinkCounters, so the label and the saved file get the same wording and can't drift apart. The network figures (refused, dropped, host not found, not responding, and MBAP drops by transaction, protocol and length) go on a fourth line. That line appears only when NetworkSeen is true, so a serial user's display stays as it is. The label has to grow for that line. When NetworkSeen, I'll fix its height to four line spacings plus a little padding, so it doesn't jump around. For the cause, moving CauseLabel to the top of the layout, above the tools and the table, is enough. Tests should check that its bottom is above the table's top.

For saving, I'll add a header before the rows: the save time, the port from PortContextText on monitor_.Port(), the counters, the cause and the column titles. The column titles come from the filter model's headerData, so they match what is on screen. The counters text has embedded newlines. So I'll join the header parts, split on '\n', and prefix every line with "# ". A program reading the tab-separated rows can then skip them. Rows still come from ShownRows through the proxy, so the filter still decides which rows are written. Save calls Refresh first so the file holds lines up to the moment of saving. Since Refresh returns early when paused, a paused view saves what it shows, which seems right. RunSaveDialog gets a default name from a static SuggestedFileName. It uses the date and time with hyphens and an underscore, because colons are not allowed in file names on Windows.

Scrolling: Refresh already checks whether the scroll bar is at its maximum before appending, and scrolls to the bottom if so. Changing the filter changes the row count, though, and the view stays wherever it was. I'll pull the check into Following() and use it in both places. The filter slot records Following() before SetTroubleOnly and scrolls to the bottom afterwards if it was following. Checking after the filter change would be wrong, because the maximum will already have moved.

Edge cases: an exceptions string that is empty still reads " нет". A cause that is absent still reads "Связь в порядке". The per-reason arrays are sized from the last enum value, and I index them with the enums used here, so that's fine.

Tests: the existing ones need updates. The cause texts now end with the hint. For example, BytesNoFrames adds the advice to check speed and wires under Сервис → Поиск устройства, and the status panel tooltip changes the same way. The save test must drop lines starting with '#' before counting rows. New tests should pin the other-address cause with its hint at the top of the window, and port-open messages showing up as frames. It's probably also worth checking that the header includes the column titles.